Text measurement in the memo/formatting path is slower than it should be. Width lookups for short runs go through a hash map keyed by std::string, so every probe with a new word allocates and scatters memory. Formatting measures the same words over and over, so the cache lookup itself is hot. Measuring should be cheaper per word, with no allocation on lookup, and the cached widths must stay the same.

Today TQtTextMeasurer keeps widths_, an unordered_map from std::string to int32_t. The key is probably the style byte followed by the run text, since the comment says widths are cached "by font style byte and text". The map uses a transparent hash so a string_view can be looked up without building a string. Inserting still allocates a node and a string, and each probe walks bucket lists spread across the heap. Runs up to kCachedLength (32) are cached, and the whole map is thrown away after kCacheEntries (65536). I will replace it with a single open-addressing vector of fixed-size Slot records. Each Slot holds a 32-bit hash (0 means empty), the width, the style, the length and an inline char buffer, so one probe touches one or two cache lines and allocates nothing. I am shrinking kCachedLength to 22 so a Slot stays compact (4+4+1+1+22 = 32 bytes), and halving kCacheEntries to keep memory in bounds.

The table size stays a power of two and at most half full, and Grow() rehashes when it reaches half full. Edge cases I have to handle: a computed hash of 0 has to be remapped to a nonzero value. A match must compare hash, style, length and the bytes. Runs longer than 22 bytes bypass the cache. When used_ hits kCacheEntries the table resets. The .cpp changes with this. A test should check that cached and uncached widths agree, including runs at exactly 22 and 23 bytes, and the same text under different styles.